The period command prints the period and epoch with only ten significant digits. For a light curve timed in Julian dates, such as an epoch near 2459000.3, that leaves the epoch with just three decimals. Its real uncertainty is often far smaller than that, so pasting the printed epoch back into fold gives a badly placed phase. The printed period and epoch should carry enough decimals to be as exact as their stated uncertainty, and never fewer digits than they have today.

Right now period_run sets std::setprecision(10) on std::cout in the default float format. That means ten significant digits in total. A seven-digit Julian date therefore keeps only three decimals, about a minute and a half. A good fit's epoch_error can be much tighter than that, so the printed value is coarser than the number it claims to report. Raising the precision for everyone would be wrong for small values. What I want is to choose the decimal count from the magnitudes of the value and its error.

I'll write a helper that formats a value in fixed notation and then appends " +/- " and the error at two significant digits. The number of decimals is the larger of two counts. The first is the ten minus the count of digits before the point, which keeps today's ten-significant-digit floor. The second is the decimals needed to resolve the error's two digits plus one guard digit. The digit count treats zero as one digit. The error is only taken into account when it is positive and finite, so a NaN or zero error falls back to the floor. I clamp the decimals to between 0 and 15, so huge values don't ask for negative precision and tiny errors don't ask for absurd ones. Both the period and epoch lines use the helper. The stream's setprecision(10) still applies afterwards for the eclipses_alike note.

The test should build a light curve shifted to JD 2459000.3 and run period on it. It then parses the printed epoch and checks that the epoch lands on a whole cycle to within three times the printed error.